Exported chart pictures and the on-screen chart host are drawn at exactly one device pixel per chart pixel and without edge smoothing. On a scaled (high-DPI) display the chart looks blurry, and there is no way to save a sharper, smoothed, enlarged picture of the chart to a file. I want charts drawn sharply at the display's scale, with optional smoothed edges. I also want to export a larger, antialiased picture and save it as JPEG, BMP or PNG according to the file name's extension.

Right now RenderChartImage builds an RGB32 QImage at max(1, width) by max(1, height), wraps it in a QPainterDevice and calls chart.Draw. It then calls chart.Invalidate, which asks the host to repaint. ChartHost::paintEvent does the same drawing inline into its own image_ at widget size. Neither path knows about device pixel ratio or antialiasing, so on a scaled display the chart is upscaled and soft.

I'll give the drawing a style: an integer scale and an antialiased flag, defaulting to 1 and off. When the style is the default, I keep the old pixel-exact path unchanged so that measured exports and existing tests stay identical. Otherwise I allocate the image at size times scale and set its devicePixelRatio. I draw through the QPainterDevice constructor that takes an explicit logical size, so the chart still works in its own pixels, and set antialiasing from the style's flag. The drawing has to be separate from the Invalidate call. The host cannot call the invalidating version from inside paintEvent, because that would probably make it repaint again. So DrawChartImage does the pure drawing and RenderChartImage wraps it. The host's overlay device also needs the logical size for the same reason.

For saving, I'll add SavePicture, which chooses by extension, compared case-insensitively: .jpg or .jpeg at quality 90, .bmp, and PNG for anything else, including no extension. Tests should check that a default-style picture keeps its old pixel size, that a scale of 2 doubles the pixels while the logical size stays the same, and which writer each extension picks.